Today the player window has only two states besides showing a picture: the dark placeholder with the masked address, and the "access refused" screen for an HTTP 401. Any other reason an address cannot be played leaves the operator with no explanation. The window should be able to show a short message of any kind above the address, with the same look as the refusal, until the next frame arrives.

At present the window keeps a pair of booleans. The first, m_pendingRefused, is guarded by m_mutex and is set from the decoding side by postRefused. The second, m_refused, belongs to the GUI thread and is copied from the first when the posted event is handled. When m_refused is set, paintEvent fills the window with kRefusedColor and draws refusedText() above the caption. Because the state is a single flag, the only message it can carry is the refusal. Rather than add a second flag for each new kind of failure, I will turn the flags into strings: m_pendingProblem and m_problem, where an empty string means there is no problem. A new public postProblem(text) stores the text, clears m_pending and posts the same single event. postRefused then becomes nothing more than postProblem(refusedText()), so the 401 path looks and behaves exactly as it does today.

The threading rules do not change. The pending text is read and written only under m_mutex, the event copies it into m_problem and then clears it, and postFrame clears the pending problem so that a newer frame wins. The header comment should mention the new method. A test should post a problem, check that its text is what gets painted, and then check that a later frame removes it.